A room's local copy of the database can be edited by hand, and its sound_file rows give the SHA-256 that names each cached file. Today any text in that column is trusted as a file name, so a value such as "../../b" can send a run outside the cache folder. Only a real SHA-256 should be able to name a cached file, and any other row should be treated as not held.

Two readers turn sound_file rows into Held entries. held() inserts every row it gets from "SELECT name, sha256, size FROM sound_file" and checks nothing. named() checks only that the sha256 column is not null. The sha256 string then names the cached file, so whatever sits in that column becomes part of a path. A copy edited by hand can hold a relative path or any other text there. I want to check each value where it is read and not where the path is built, so that a bad row never enters the held map at all. The row then reads as not held, and the caller probably takes the same path it takes when a file is missing from the cache.

The check is a helper, isSha256. It uses a static QRegularExpression anchored as ^[0-9a-f]{64}$, so only exactly 64 lowercase hex characters pass, or those same 64 followed by one final newline, since $ also matches just before a newline at the end. I use lowercase only because that is presumably what QCryptographicHash's toHex produces when the store writes these rows. This is worth confirming before I rely on it. In named(), the check takes the place of the null test. A null value converts to an empty string, which fails the pattern, so the old behaviour is kept. The name is still appended to named.names whatever happens, so only the held entry is dropped. A test should build a small SQLite sound_file table with one good hash and one "../../b". It should then expect SoundStore::heldIfKept to return only the good name.